The test sources aren't formatted the way the project's formatter wants. In the log-window field-rule table, the entries sit in misaligned columns, and other test files have similar drift. The files should be reformatted to match the formatter output so later edits don't carry unrelated whitespace noise.

The `rules` vector in the `EntryAndTotalFields` test lists six `FieldRule` entries, three per line. The spacing between entries is uneven. The padding after `{log.Hours, true, false, 0},` and `{log.LogHours, false, true, 3},` is wider than the current entry widths need, and the columns don't line up the way the formatter would align them. This is purely cosmetic. The values, their order, and the test logic that loops over the rules with `SCOPED_TRACE` all stay as they are.

I'll just apply the formatter's alignment: tighten the padding so both rows form consistent columns. I won't restructure the table to one entry per line, because that would expand the diff beyond formatting. A similar rewrap is probably needed elsewhere, for example an `EXPECT_EQ` with a `QStringList` in the control-panel design test that the formatter would start on the `EXPECT_EQ` line and wrap over two lines. No behavioral test is needed. The existing tests should still pass unchanged, and a formatter check run afterward should report no differences.